The Win32 and Qt window adapters each carry their own copy of the same start-up and sizing logic. Each one runs the load handler, centres, shows and pumps events, keeps the outer height against the reference frame, and converts a control's twips into a pixel box with a one-pixel minimum for lines. The Win32 control-creation routine has also become one long function with two switches. The bare-window tool repeats the form style and frame constant. These copies can drift apart, which would make the two toolkits behave differently. I want one shared definition of this behaviour and a cleaner Win32 adapter, with no visible change to how the window behaves.

Today Win32Window and QtWindow each implement SetOuterHeight, OuterHeight, OnLoad and Run on their own. Each stores outerHeight_ as clientHeight plus kReferenceFrameTwips, and each has its own Pixels conversion. Win32 uses MulDiv against the screen DPI. Qt divides by a fixed 15 twips per pixel and rounds. Run does the same thing in both: raise the load handler, centre, show with focus on the first enabled control in the focus order, then run the event loop. The differences are small. Win32 goes through Raise and Qt calls the handler directly. The Qt comment says it centres again because the load event may have changed the height. The geometry of a control, with a line forced to at least one pixel in each extent, is also computed twice.

I'm moving the shared parts into WindowOfNamedControls, which both adapters already derive from. It gets a constructor that takes the WindowDef and records the outer height. It gets final SetOuterHeight, OuterHeight, OnLoad and Run. It gets pure virtual hooks: Pixels, SetClientHeight, Centre, Show and RunEvents. I'm choosing a template method over a free helper that each adapter would call, because then the start-up order is written down once and neither toolkit can reorder it. Marking the members final keeps it that way. BoxOf also goes into the base, built on the virtual Pixels, so each toolkit's own DPI rule still applies.

For Win32, Show sets focus_ through NextFocus and shows and updates the form, and RunEvents keeps the GetMessage loop with MoveFocusOnTab and IsDialogMessage. One thing to check: the base calls onLoad_ directly, not through Raise. I need to look at what Raise adds, such as exception handling or a null check, before I rely on the plain call. The base's check for an empty handler covers the case where no handler was set.

AddControl mixes two jobs: choosing the window class and styles, and registering the result. I'm splitting it. ChildClassOf maps a kind to a class name and styles, and it fails loudly on TextHolder or Timer because neither has a window. AddChild creates the window and returns its HWND. KeepOutlineOnly cuts the interior out of a rectangle. AddTimer is separated out too. AddControl then becomes a single switch over the kinds. WS_TABSTOP used to be decided per control by scanning focusOrder; the constructor now ORs it into each focus-order control's style as it walks that list. The result is the same, and the span parameter goes away.

Other changes follow from this. Wide and Utf8 move to a WideText header that the toolkit header includes. kFormStyle goes into the toolkit header so the bare-window tool can share it with Win32Window. The tool also takes kReferenceFrameTwips from the shared header instead of its own 375. The magic numbers in the input box move into a small namespace. The edit control's ID changes to 50, which stays clear of IDOK, IDCANCEL and the form's control IDs that start at kFirstControlId, 100. In the Qt adapter the hooks are private overrides, which is fine because the base calls them virtually.

Tests should pin down that the behaviour is unchanged. A load handler that changes the height should still end with a centred window of the new outer height. OuterHeight should report the value that was set, and the initial value should be clientHeight plus the frame. Focus should land on the first enabled control in the focus order. Tab stops should be exactly the focus-order controls. A line's box should have at least one pixel in each extent. The input box should still return its text on OK and an empty string on Cancel.